Printing a graph window or the averages window captures the window at whatever size and look it has on screen. The picture should instead be taken at a chosen printing size and in a print-friendly look. Afterwards the window should always return to its screen look, place and size, even if printing fails partway. Any failure should only be reported as "not printed" in the status bar.

Today printWindowPicture takes only the window and a document name. It opens a printer, calls printWindow and endDoc, and reports "not printed" when either fails. It never touches the window's size or appearance, so the picture is whatever happens to be on screen. Nothing guards against an exception thrown mid-print either. I want callers to pass a printSize and an optional printLook callback. The window is resized and switched into its printing look, and the picture is taken inside quietly so that any failure just counts as not printed. A qScopeGuard then calls printLook(false), places the window again with PlaceChildWindow and restores its shown size on every path. The guard covers a throw as well, which is why I don't restore by hand after the print. A BusyPointer covers the wait.

The header comment needs to describe this contract. The existing test calls have to pass a QSize, and the printer type appears as Printer from platform/printers.h now. A test should cover three cases: success, printer failure, and the look callback throwing before any picture is taken. It should check the picture size and the printing colour, that the looks go true then false, and that palette, size, position and the override cursor are all restored.